Reading an INI file through IniFile is slow on real data. Every read call (ReadString, ValueExists, SectionExists, ReadSections, ReadSection) opens and parses the whole file again. An editor loading a graph file with a few hundred keys reads that file a few hundred times. Reads should reuse one parse for as long as the file on disk is unchanged. Anything that really changes the file must still be seen: a write through another IniFile object, or another program replacing the file. After a write, reads through the same object must return exactly what a fresh reading of the written file would give.

Today lirePourLecture builds a fresh Contenu from disk on every query. It reads the bytes, decodes them from Windows-1252, and runs analyser to sort the lines into headers, keys and others. WriteString does the same full read through lire. If that read fails it throws erreurEcriture. Otherwise it rebuilds the text lines, patches or inserts the key line (or appends a new section), and writes everything through an unbuffered QSaveFile. Nothing is kept between calls, so the cost grows with the number of keys asked for times the size of the file.

I will keep the parsed file in the object, in a mutable shared pointer that the const readers fill through a lu() accessor. That means the header has to declare the Lu struct, the pointer and the accessor. The hard part is deciding when the kept copy is still valid. A file watcher would need an event loop and would miss changes between events, so I compare system state on each call instead. Each call stats the path and compares device, inode, size, and modification and change times in full nanoseconds against the values recorded at the last reading. A write in place moves the size or the times, and a file renamed over the path has another inode. I take the state before reading, so a change that lands during the read shows up as a mismatch on the next call rather than being hidden. A missing file is recorded as not existing and reads as empty, without calling lire. A file that exists but cannot be read is recorded as unreadable: reads see it as empty and WriteString still refuses with erreurEcriture, as before.

After a write, re-reading our own output would throw away the gain. So WriteString works on a copy of the cached reading and updates that copy's lines and indices directly. To share the line sorting with this path, I split analyser into classer (what one line means on its own) and ajouter (append a line and record it in its section). Inserting a new key shifts the later indices, which decaler handles. The written text must also match what a reader decodes, so each new line passes through a Windows-1252 round trip first. Some writes would not read back as the key that was written: a line feed in the value, or a key or section name that parses as something else. In those cases placer returns false and I reparse the written bytes with analyser rather than guessing.

The copy only replaces the cache once the write has reached the disk. I fstat the QSaveFile handle before commit, then stat the path after it. If the device, inode or size differ, some other program got in between; I drop the cache so the next read goes to disk. A failed open, write or commit throws and leaves the old cache untouched. This matters because the copy is separate from the cached reading until the very end.

For two IniFile objects on one path, the writer's commit renames a new file into place. That changes the inode the reader recorded, so the existing test where one object reads after another object writes should keep passing.

Tests should pin down several things. Reading every key of a large graph file should open it only once; counting IN_OPEN events with inotify gives that number. After a series of writes, including a new section, a new key, a value with a line feed and characters outside the code page, everything a reader can ask of the object should equal what a fresh IniFile on the same path returns. A change made by another program must be picked up on the next read.